The electronic-invoice store creates its own tables only once per database opened, keyed on the file path or server URL. If the database under that same name is later replaced by one without them, the store never notices and fails on missing tables. This happens when a backup copy is put back or a server database is made anew. Every time it is used, the store should make sure its tables exist. It should create them only when one is actually missing, because a workstation may lack the right to create tables. Two workstations doing this at once must not collide.

Today ensureTables keeps a thread_local QString holding the file path, or the server URL when one is set, for which the tables were last created. If the current name matches, it returns straight away. Otherwise it runs the four CREATE TABLE IF NOT EXISTS statements from kTables through Dialect::table and then remembers the name. The cache is keyed on a name, not on what the database holds. So a database swapped out under the same path or URL is trusted even when it no longer has EFatturaAzienda, EFatturaClienti, EFatturaNatura or EFatturaProgressivo. The next query then fails.

One fix would be to drop the cache and run the IF NOT EXISTS statements every time. I don't want that. On a server even a no-op CREATE probably needs the right to create, and a seat with only read and write rights would then fail on every use. What I want is to look first and create only when something is missing.

To look per table, I need each table's name next to its statement. I'll turn kTables into pairs of name and SQL, and add allThere, which runs Database::scalar with Dialect::tableCount() for each name. It passes on any error and returns false as soon as one count is zero. ensureTables then returns nothing when all four are there. Otherwise it opens a Transaction with Transaction::Write and runs the four creates inside it, so two seats noticing the gap at once are serialised by the write lock. It returns t.commit(). IF NOT EXISTS stays in the statements, so the seat that goes second, or a database missing only some tables, is handled. A failed create returns early, and I'm assuming the Transaction rolls back when it goes out of scope uncommitted; that is worth confirming. The cost is one count query per table on each use, which seems acceptable for these occasional operations.

The tests need rework, because checking sqlite_master only works on SQLite. The store test should check each table with hasTable, and expect none at the start and all four after use. It should reopen the database with TestWorkDir::openInThisThread, which also shows the extra tables do not make it foreign. Then it should drop all four tables and confirm that company() returns empty defaults, that the tables are back, that saveNatura succeeds and that lastProgressive() is 0. The same push to run the suite against a server touches other tests as well. The child-process invocations need TestWorkDir::databaseOptions(). Ordering by rowid becomes ORDER BY Num, Ord. The SQLite-only trigger gives way to a failInsertsWhere helper. The byte comparison of the file needs a row-based comparison when on the server.